The per-frame tick still has placeholder comments where the item panel layout, the character screen refresh, the exploration HUD layout, the minimap and the perk panel should be driven. None of these UI pieces updates each frame, so they never track game state. The frame tick should call them in their set places, and the character screen should refresh only when it is open and flagged for a redraw.

Today tickSection2 and tickSection6 contain only hook comments. tickSection7 holds two: one describing when the minimap shows, one for the perk panel. In tickSection4 a comment sits between LayoutRequestForm and the sky levelling, asking for a character screen refresh when invmode and intren are both set, and noting that the refresh clears intren. I make each of these a real call in the same position, so the order within each section stays as the comments planned it. That means the refresh runs after the request form and before the sky is pinned.

I keep the invmode && intren guard in the caller, reading it through a const reference from G(). The hook comment says the refresh clears intren, so the caller only decides whether the refresh is due. The minimap rule is longer: hide it under the character screen, the main menu or a battle, or when showmm is off, and call WorkOnMinimap only while it is shown. That rule belongs to the minimap, so I give it one entry point, LayoutMinimap, instead of spelling out the conditions in the tick. The tick needs the charscreen, explorehud, itemlist and minimap headers, and the minimap and exploration HUD get their own source files. For now their bodies are empty, which keeps the build linking. RefreshCharacterScreen and LayoutPerkPanel start out empty as well. A test should pin down that the refresh fires only when both flags are set. Once the minimap body is filled in, it should also check each hide condition and that WorkOnMinimap is skipped whenever the minimap is hidden.